Left-clicking a person who has already died can strike them again. The shot sound plays a second time and the person goes back into a struck or dying state. Once a person has died they should stay dead, and further clicks on them should do nothing, so the corpse cannot be shot repeatedly.

The click test for a left click already checks that a good and a bad person are each struck once. After both are in the Struck state, the shot sound count for SoundPeopleShot is 2. What the handler does with a person in the Gone state is the gap. The handler in actOnClick probably only rejects people who are already Struck, so a Gone person passes the check and is struck again. I need to confirm that in the game code and extend the guard so any person who is no longer alive is ignored. Listing Struck and Gone one by one would miss any other dead states, so I'd rather key the guard on "alive".

The test should create a GoodPerson already in Gone and left-click it. It should then assert that the state is still Gone and the shot sound count is still 2, meaning no extra play and no new death. The grenade checks that follow stay as they are.